The transition effects and the board shuffle both draw from the program's one global random generator. A test that wants to replay the order of the random-lines or random-block effect has to reseed that shared generator, and any other code that draws from it in between changes the result. The new windowless game model should also be able to shuffle with a generator its caller owns. Callers should pass in the generator the random effects and the shuffle use, so each caller controls and can replay its own sequence. Halves-to-even rounding should also behave the same everywhere it is used.

Right now Painter::RandomLines and Painter::RandomBlock call the free function Random(n) from framework/Random.h to choose which remaining entry to take next. The header says it plainly: effects 34 and 35 draw from the program's one generator. The board's ShuffleSwaps does the same. So the tests call SetRandSeed before BoxOrder, and the result depends on nothing else touching that global state in between. The game state type I am adding, TGame, has Start take a TRandom&. That only makes sense if the shuffle code below it accepts a generator as well.

The smallest change that fits is to thread a TRandom& through. DrawFxEffect gets the parameter in both overloads, the TCanvas one just passes it on, and Painter holds a reference in random_ and calls random_.Random(count). I could instead keep a default argument or a fallback to the global. That would leave two sources of randomness and hide the dependency, so I am making the parameter mandatory and letting the compiler find every caller. Painter lives only as a temporary inside DrawFxEffect, so holding a reference is fine. The other effects never touch random_, so their output stays the same.

The rounding is also worth sorting out while I'm here. This file has its own RoundHalfEven built on floor and fmod, which does not depend on the rounding mode. Board's ShufflePasses uses std::nearbyint, which is only half-to-even under the default mode. The two should agree, so I am moving RoundHalfEven into framework/Rounding.h and using it from both places. FxThird keeps calling it unchanged. Board then drops its cmath and Random includes. ShuffleSwaps takes the generator too, with the same logic: a draw for a, a draw for b, and the extra transposition when the swap count is odd.

Other callers need updating. The header declarations and their comment change. The benchmark builds a TRandom seeded with 1 outside the loop. The tests keep a file-level TRandom generator and pass it to Record and the property test. Any window code that calls DrawFxEffect or ShuffleSwaps still needs checking and has to supply its own generator.

For tests, the order test should reseed the local generator with SetSeed. It should rebuild the expected random-lines order by drawing generator.Random over the same seven-entry list. For random block it should check that every box appears once, that the same seed gives the same order, and that a different seed gives a different one. The whole-picture property test should still pass with the generator passed explicitly.